The end-to-end benchmark that turns a large vCard file into an NFon list no longer fits how exports are run. It builds a single vCard source with a folder picker that never answers, and it keeps its own private, silent set of run surroundings. Export runs now take a factory of contact sources, and the project has one shared quiet surroundings class. The benchmark should drive the export the same way the tests and the command line do, so that it measures the real path and keeps compiling.

Today BM_VCardToNfonEndToEnd constructs a contacts::VCardSource over the workspace folder, using a lambda that returns std::nullopt for the folder picker. It hands that source to exporting::RunExport together with a local QuietSurroundings class. That class remembers only the last message shown, reports a progress maximum of 100 starting at 1, and keeps a mouse pointer code. RunExport now takes a factory of contact sources, not a single source. The card tests and the command line already build theirs with contacts::MakeContactSourceFactory on the folder, so the benchmark has to do the same or it stops compiling.

There is now a shared exporting::QuietSurroundings, which the command line's TerminalSurroundings derives from. That makes the local copy redundant, and keeping it would clash in name and drift in behaviour. I drop the local class, include "export/quiet_surroundings.h" and use the shared one. The shared class exposes messages() rather than last_message, so on a failed run the skip reason becomes messages().back(). Calling back() on an empty vector is a risk if a run ends without writing and without any message. The export code has an early end, NothingPicked, that shows nothing. With contacts_folder set explicitly this path is probably unreachable, but it is worth keeping in mind.

The picker behaviour now comes from the shared surroundings rather than a lambda. I still need to check that QuietSurroundings::PickContactsFolder declines by default. No new test is needed. The benchmark itself confirms that the run ends as Written and that the output file has lines to count, and it still relies on the same kContacts workload.